Copying an ad record duplicates all nine of its strings and URL lists. Each parsed record also keeps its own separate heap allocations. Hosts copy records often, so this costs time and memory. Copies should be cheap, and records from one answer should share their storage. A change made to one record or to one copy must still stay on that side only.

Right now the parser builds each record with make_shared<OvixAdInfo>() and fills it through the setters, so every record owns its nine values. Copying one through copy() duplicates all of them. My plan is for OvixAdInfo to hold a shared pointer to a const Fields struct, copy on write: a setter gives that record its own Fields, and its copies keep the old ones. With that in place, the parser can fill a plain vector of Fields, move it into one shared block, and hand each record an aliasing shared_ptr into that block. The whole answer's values then sit in one shared block, which is freed when the last record lets go of it. This is why parseSlots, parseSlot and parseAd collect into Values and no longer into List.

Before anything is parsed, parseSlots counts the array sizes across the slots and reserves that many entries. Ads that are not objects are skipped, so this count is an upper bound, not exact. parseSlots now takes a simdjson object, not the json::Value. The default constructor must still give empty values and a non-null fields(). Tests should show that a change on either side of a copy stays there, including setUuid, and that a later copy sees the changed values.